When masking with a strong backup key, the memory budget check before processing does not count what the worksheet backups and their later restore will need. A run can therefore pass the check and still exceed the budget. Such runs should be refused before any work begins.

Today hsc_process_file calls processing_need(reg) on the unpacked package, and refuses the run with over_budget(need) when the result exceeds budget. That count covers the parsers, masked copies and backups in general. Worksheet masking now changes values where the package holds them. The backup is then filled directly, sealed into its own stream for the strong format or sent through the temporary stream otherwise. So what a run needs depends on whether the numbers are masked and whether the key is strong, and the estimate has to know both. I build an optional ValueMasking only when the direction is Direction::mask and we are not merging. It records masks_numbers(ctx, settings) and whether backup_key exists with a non-null strong_key(). I then pass it to processing_need.

I reuse masks_numbers, which is now shared with read_parts, so the estimate and the real masking agree on the rule for numbers. I am not copying that condition a second time. processing_need needs a new parameter, and probably its other callers need a look too. Tests should cover these cases: a strong-key masking that now goes over budget is refused before it starts, a merge or a restore leaves the value masking empty, and a run with no backup key does not count a strong key.